If memory runs out while someone uses a settings page or dialog, for example adding an excluded path, the bad_alloc escapes the click handler. Nothing tells the user. Instead, the command should be abandoned with the program's out-of-memory message. The list should stay as it was, so the user can close something and try again.

Today the buttons, drops and double-clicks in the editor pages and dialogs connect straight to member slots such as OnAdd, OnGather, OnSearch and OnDropped. A std::bad_alloc thrown inside one of them unwinds out of the slot with no handler on the way. I want one shared place in the editor context that runs a command, catches std::bad_alloc, and shows kOutOfMemoryText with EIcon::kStop through the prompter. Every page and dialog gets the same message that way. Adding a try block to each slot would repeat the same handling in every one. I catch only bad_alloc, because other exceptions are bugs and should not be hidden.

The claim that the list stays as it was depends on each command working on a copy and committing only at the end. That holds for the entry list page and is worth checking in the others. Every button, drop and double-click connect in CAddSetDlg, CFindFoldersDlg, CFoldersPage, CSelectFolderDlg and CEntryListPage has to go through the wrapper. A test should make the large allocation of the list copy fail during an Add. It should then check the message and icon, confirm the rows and the typed text are unchanged, and confirm that a retry succeeds.